Starting a new configuration with default values loses a remembered device family of 4 or any other family the chooser dialog has no button for. It silently becomes 0, both in the dialog's preselection and when no dialog is shown. The remembered family should survive as it is, so unknown or newer devices are not reset to family 0.

In NewConfiguration, when options are not kept, the preselection is last_family_ if it is set, otherwise the configuration's DeviceFamily cast to int. Anything below 0 or above 3 is then forced to 0. With no choose_family callback, chosen equals preselect, so a remembered family of 4 is written back as 0. A configuration with no family goes through the int cast and also lands on 0, but only by accident.

I'll pass last_family_ through unchanged whenever it is set. When nothing is remembered, I'll use the configuration's family unless it equals kDeviceFamilyNone. I'll clamp it with std::min to kKnownDeviceFamilies so a stray value can't go past that bound. If that still leaves a negative, the preselection is 0. The dialog probably checks no button for a value it doesn't know; that needs a look.

Tests should cover several cases. A remembered 4 must stay 4 without a dialog and must reach the dialog as 4. Cancelling must change nothing. With nothing remembered, the preselection is 0 for no family and 3 after loading a family-3 file, and last_family_ stays -1.